When a folder path is pasted into the folder field of the settings, any line break in the clipboard stays in the value. A path copied from a terminal usually ends with one. The field still shows a single line, but the folder it holds contains the break, and the settings file then writes it out as a line of its own. Pasted or dropped text in this field should lose line breaks at its start and end. A break in the middle should become a blank, as in the other one-line fields. The paste should leave the caret where the user expects it.

TDirectoryEdit wraps a plain QLineEdit (FEdit) next to a browse button. Our TEdit already handles pasted line breaks: PasteOneLine turns each break into a blank and keeps the paste undoable. The folder field doesn't use TEdit, though, so a pasted "\n" lands in the text unchanged. I could turn FEdit into a TEdit, but that would bring along Enter-repeat handling and other behaviour the folder field probably doesn't want. A simpler route is to listen to textEdited. It fires for user edits, including paste and drop, and not for SetDirectory. If HasLineBreak reports a break, I strip \r and \n from both ends, run the rest through OneLine, and set the text back. The caret position has to be shifted by the number of leading breaks removed and clamped to the new length. To make this work, HasLineBreak and OneLine move to the public part of TEdit.

The test fixes the behaviour. A trailing "\n" disappears. "\r\n/a\r\nb\r\n" loses its ends and gives "/a  b", because OneLine turns the inner \r and \n into one blank each. Text without breaks stays as pasted. Pasting "x\n" with the caret at position 2 in "/ab" gives "/ax b": the "b" after the caret is kept and the pasted break becomes a single blank.